Every awaitReply() wait in the app link's XPC client starts a time-limit timer on the shared executor that is never cancelled. A reply that arrives in milliseconds still leaves its timer, the reply gate and the closures it holds alive until the full timeout passes. An idle process therefore carries timers for waits that finished long ago. When a wait ends, by reply, error, cancellation or time limit, nothing of it should linger. Tests also need a way to observe this, so the time limit must be runnable on an executor the test drives by hand.

At the moment, awaitReply() builds a shared_ptr steady_timer on support::sharedExecutor() after start(gate) has been called. Its async_wait handler captures the timer itself and the endBy closure, and endBy holds the gate and onEnd. The handler ignores its error_code and calls endBy with timedOut. The timer is never cancelled, so each wait keeps timer, gate and closures alive until the timeout elapses. Once a reply has won, that late endBy only finds the gate resolved and drops the result. Because of this, nothing wrong is ever returned, but every finished wait still leaves a pending timer behind. The broker endpoint provider's armLimit follows the same pattern.

The underlying cause is that the timer's lifetime is separate from the gate's. Cancelling it from the waiter after co_await would be the wrong fix: the wait can end through a proxy error, a cancellation or start() itself, while the waiter is parked or resuming on another thread. The one place that sees every ending is the gate's first resolve(). So the timer should belong to the gate. I am giving OneShotGate an armLimit() that stores the timer as a unique_ptr under the same lock as isResolved_. resolve() moves it out and destroys it outside the lock, before resuming the continuation, because resumption may run inline. Destroying the timer cancels its pending wait, which then completes with an error. The expiry action is only invoked when there is no error, and it is released on the executor's next turn. If the gate is already resolved when armLimit() is called, for example because start() resolved it synchronously or the stop_callback fired first, the timer is destroyed at once, which cancels its wait.

MCPXPCReplyGate wraps OneShotGate, so it needs a thin armLimit() forwarding to gate_. Inside the initiation lambda I replace the manual timer with ownGate->armLimit(...). It uses the same clamped duration cast and an expiry closure that calls ownEndBy with timedOut. The expiry closure holds endBy and therefore the gate. That forms a cycle (gate, timer, handler, endBy, gate), but the first resolution breaks it. Resolution also always happens eventually, because either the limit fires or something else resolves first.

For testability, awaitReply() gets a trailing asio::any_io_executor limitExecutor that defaults to support::sharedExecutor(), so existing callers stay unchanged. It is moved into the initiation and copied to a local alongside the other "own" copies. The waiter can end the frame that holds the closure once the continuation is installed, which is why the copy is needed. The header then needs asio/any_io_executor.hpp, and it no longer needs system_error, since the error_code check moves into the gate's header. The broker provider's armLimit should switch to gate->armLimit as well, and its comment about the timer never being cancelled should be updated.

There are edge cases to handle. A timer completion already in flight when resolve() runs calls endBy, which finds the gate resolved, so that is harmless. A cancelled wait may complete during process exit, after the error categories are gone. For that reason the check tests the error by value only and does not compare categories. The gate's contract requires the executor to outlive the gate, and both the shared executor and a test-owned io_context satisfy that.

Tests should drive the limit on a hand-run io_context with a work guard. After a reply or cancellation wins, running that context should release the expiry closure without calling it. A weak_ptr to the gate, checked by a helper like released(), should expire without waiting out the timeout. When the limit does fire, onTimeoutOrCancellation should run exactly once. start should still run exactly once, including when it resolves the gate synchronously, in which case the timer is cancelled at once.